The CLI cannot move samples to or from AKAI samplers today. Asking it to receive from "AKAI S1000 via MIDI" only reports that transfers with that sampler are not available. AKAI transfers should work over MIDI and SCSI for the S1000 and the S3000 family. The simulated rack should also offer enough AKAI models to test this end to end.

At present OpenSamplerTransfer handles sds, emu, kurzweil and yamaha, but not akai, so an AKAI sampler falls through to "not available". The simulated rack's akai entry is a single S3000XL with no samples, so a receive has nothing to return. I will make the akai family open a transfer over MIDI or SCSI, depending on the connection kind. Types 4000 and 4010 (S1000, S1100) take the S1000 interface, because they use 150-byte blocks. Every other AKAI type takes the S3000 interface. The header comment describing the simulated rack has to list the new S1000 (OS 4.40) and S3000 (OS 2.00) on MIDI, each holding the tom as sample 0, "TOM".

Adding two MIDI samplers shifts the port numbers and the instrument indices in the device-search tests, so those expectations need updating. The failure test that used the AKAI S1000 to show an unsupported sampler should switch to a Roland S-760. A new CLI test should send a program to the S3000XL over SCSI, then receive sample 0 back from the S1000 over MIDI and check that it has 600 samples.